Screen reader users hear the game's answers in fragments. When the story writes a reply, the text view's document changes once for each slice the text is written in, and the screen reader announces every change on its own. A sentence can be read out as several broken pieces. This is worst when a reply is longer than a line and wraps. One reply from the game should reach the screen reader as a single, whole change. Typed input should still be echoed key by key.

Today the Qt platform pushes every buffer operation straight into the view. Each replaceLine or append calls showLines on the text view at once, and applyStyle and setCaret call the view in the same way. A reply that the engine writes in two slices, for example one that is then wrapped, therefore produces several contentsChange signals on the QTextDocument, and assistive tech treats each one as new text. Deduplicating at the view level with a timer would be fragile and hard to test. Instead I want the platform to collect changes while the game writes and apply them in one go. It needs a suspend counter, the lowest dirty line, the pending style runs and a pending caret flag. I flush when the counter drops back to zero, and whenever control leaves the game: in processEvents, processEventsWhile, showMessage and ask, so the user never sees stale text under a dialog or while waiting for input.

There are edge cases. Suspension can nest, so I use a counter and not a bool. clearText must drop the pending lines and styles, because they refer to a buffer that no longer exists. The long-running-code path in processEvents flushes too, so output still appears during long computations.

The test should hook contentsChange, record the inserted text for each change, and type "schau". The first change must be just "s", which shows that key echo is not delayed. Exactly one change should contain "Eine kleine Stube", and it must also contain "Garten hinaus.", which proves the wrapped second part arrived in the same change. That needs a room description longer than one line, so the existing test's description now wraps across two lines. Its line offsets shift by one, and the input echo moves up to line four.